The async socket's connect and listen paths each carry their own copy of the code that turns the protocol, port, local port and address text into numbers. The forward and reverse DNS look-ups likewise each repeat how a look-up starts and how a failure to start is reported. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want each of these rules written once and shared, with every message, event and result staying exactly as it is today.

DoConnect and DoListen both open a try block that resolves what is not yet resolved. The protocol comes first, and that also sets FType to SOCK_DGRAM for protocol 17, otherwise SOCK_STREAM. Then the port, stored into FSin.sin_port through htons, and last the host into FSin.sin_addr. Connect also resolves the local port, between the port and the address. Listen does not. Each path catches ESocketException and reports it with its own prefix, "connect: " or "listen: ". Apart from the local port, the two blocks are the same code twice.

I plan one protected member, ResolveAssigned(bool localPort), that keeps this exact order and resolves the local port only when asked. Connect passes true and listen passes false, so listen still leaves a bad local port alone. The try/catch and its prefix stay with each caller, because the prefix is the only thing that tells the two errors apart. That is also why the helper lets ESocketException escape instead of catching it. I considered having it take the prefix and do the reporting itself, but then it would need to signal failure back so the caller can return early. Leaving the catch where it is keeps the control flow unchanged.

The look-ups repeat a different pattern. An invalid request sets FLastError to WSAEINVAL, fires TriggerError and TriggerDnsLookupDone(WSAEINVAL), and returns, so whoever waits for the result is not left hanging. A valid one cancels any request still running through WSACancelAsyncRequest, clears FDnsResult and FDnsResultList, and then starts the new request. When the returned handle is 0, both raise "<text>: can't start DNS lookup, error #n". I split this into BeginLookup(bool valid), which returns false after the failure path, and CheckLookupStarted(what), which raises the message. Each look-up keeps its own test of validity and its own Winsock call. For ReverseDnsLookup the validity has to be the exact negation of today's rejection test. That is: text not empty, and either inet_addr did not give INADDR_NONE or the text is literally "255.255.255.255". DnsLookup still tests the untrimmed hostName for emptiness before it trims, as it does now. Both messages still name the caller's untrimmed argument, not the trimmed text.

There are ordering details I must not disturb. ReverseDnsLookup trims and calls inet_addr before anything is cancelled, which is the order today. In DnsLookup the dotted-address shortcut still runs after the cancel and clear. The FDnsLookupHandle reset to 0 inside the cancel branch belongs in BeginLookup along with the cancel.

The new members need declarations in the class header, each with a short comment stating its rule. That header is being changed anyway for the Addr/Port/Proto setters and the shared background-error template, and those belong to the same tidying. I should check whether derived socket classes copy any of this resolution or look-up code. If they do, they could call the new members, but I would leave that for a later look rather than widen this change.

Tests should fix the behaviour that has to survive. An unresolvable host or port on connect reports a message starting "connect: ", and on listen one starting "listen: ". Listen with a bogus local port still succeeds as far as resolution goes. DnsLookup with an empty name ends with DnsLookupDone carrying WSAEINVAL and LastError set to it. ReverseDnsLookup does the same for empty or malformed text, but accepts "255.255.255.255". A second look-up while one is pending clears the earlier results before the new one starts.